Some source lines in this file and several others run past the column limit the project's formatter enforces, and the ternary chains and brace styles don't match it either. Reformat them to the formatter's output so a format check passes cleanly and later diffs carry no whitespace noise.

In this file, two statements are too wide. One is the surrogate-pair test in unmappableCharacters, which chains isHighSurrogate, the bounds check at + 1 < text.size(), and isLowSurrogate on a single line. The other is the QStringLiteral("%1 (%2 行目)").arg(...) call in describeUnmappable. I break the boolean before its last && and line it up under the first operand. I break the arg call before .arg and indent it as a continuation. The logic stays exactly the same: same condition order, same short-circuit guarding text.at(at + 1), same format string and join separator.

I don't hand-tune the layout. The sibling files get the same treatment: the same surrogate checks are wrapped, include groups are reordered, empty structs are collapsed to {}, and ternary chains are aligned. Running the formatter over all of them keeps the output consistent. No behaviour changes, so the existing tests stay as they are. What should be pinned down is a formatter check that leaves these files unchanged.